The test monkey's typeKeys helper types each UTF-16 code unit as a separate key. A character beyond the first plane, such as an emoji, reaches the widget as two lone surrogate halves in two separate key events. A real input method delivers it as one. Typed text of that kind should arrive whole in a single key event so that tests exercise what users actually enter.

Right now typeKeys loops over the QChars of the string. Printable ASCII in the range 0x20 up to but not including 0x7f goes through QTest::keyClick. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the single QChar as its text. A surrogate pair is split across two events, each carrying an unpaired surrogate. That isn't real input, and it can confuse or break the receiving widget. The fix is to switch to an index loop. When the current unit is a high surrogate and another unit follows, I send text.mid(i, 2) and step past both units. Otherwise the single unit goes out as before. I'm not doing a full grapheme split: the aim is only to keep the two halves of one code point together. A trailing lone high surrogate still goes out alone, because I won't read past the end. A lone low surrogate also goes out alone. I'll update the comment above the helper to say this.

The scheduleStep comment also gets a rewording that states the reason for a timer per step. The behaviour there stays as it is. A header probably gains an include for std::string for code elsewhere, which I still need to look at. A test should type an emoji and check that exactly one key event arrives carrying both units.